A few things in the language server fall short in the editor. A diagnostic about an error in a partner text that is not open is placed at the start of the file, but with no width, so no editor draws it. A warning about a character with no Windows-1252 equivalent covers only part of an emoji. Sections cannot be folded. There is also no way to see the picture that `scenarioc render` would draw for the texts being edited without first saving and compiling them.

Wanted: every such diagnostic gets a visible range. Each non-empty section folds. A `scenarioc/preview` request returns the SVG that `scenarioc render` would produce from the unsaved buffers, optionally limited to a kilometre stretch, and writes nothing to disk.

Today the partner-error test only checks that the diagnostic starts at 0:0. The diagnostic carries its real location in the message text, as "Prova_linea.txt:N:", because the line it points to is in another file. Its range in the open text is probably empty, and editors draw nothing for an empty range, so the user never notices the error. I want the range to span the whole first line, from 0:0 to 0:10, which in these test texts is the "[generale]" header. The single-text case ("Solo_linea.txt: error 101") should get the same range, and the test should pin both.

The emoji warning has a deeper cause. `to_cp1252` recorded only the byte offset of each unmapped character, even though it appends two '?' for anything at or above 0x10000. Whoever builds the range therefore cannot know the width. I am turning the list into offset-and-width pairs, and the encoding unit test now expects {2,1}, {4,2}, {7,1}. With that, the diagnostic can cover both halves of the surrogate pair, from the emoji's UTF-16 column to that column plus 2. `Workspace::change` has to carry widths through edits too. The old test, `u < from`, kept a character whose '?' the edit partly overwrote. I keep an entry only if it ends at or before `from` or starts at or after `to`, so a character the edit cuts into is dropped rather than left pointing at half a placeholder.

For folding I advertise `foldingRangeProvider` and return one range per section. Each range runs from the header's line to the line before the next header, with kind "region". Sections with no rows, such as [rallentamenti], [codici] and [fine] in the train text, fold nothing and are left out, so the test expects five ranges in order. The end of the [segnali] range is the line before [codici]. I check every range against `line_of` on the header strings, not against hard-coded numbers, so that editing the fixture does not break the test.

The preview is the larger piece. The obvious route is to shell out to the `render` command, but that reads from disk and would show the saved text instead of the buffer. The render has to run on the workspace's in-memory bytes for the train text and its line partner. The reply carries the SVG and the URIs of both texts. Asked from the line text, it still names the train as its partner. Optional `fromKm`/`toKm` values correspond to `--from`/`--to`. A URI the workspace cannot resolve is answered with invalid params, -32602.

The test is built to catch drift between the two paths. I rename VALDORA to VALDORIA only in the open buffer, then write the same bytes into a separate temporary folder and run `scenarioc compile` and `scenarioc render` there, once for the whole route and once for 10–20 km. The preview must equal those files byte for byte and must contain the new name. I also list the working folder before and after to make sure the preview writes nothing there.

Alongside these I am adding partner watching: a registration for "*_linea.txt" and "*-.txt", plus re-publishing for open texts when a file in their folder changes on disk. That is covered by a memory-disk unit test elsewhere, and it relies on the `watch_files_` capability read during `initialize`.